The test DryRunOfCellMovesForetellsTheRealRun can pass for the wrong reason. It waits for a keyboard release payload, "01 0A 00000000", as the last payload seen, and does not check that the release came from this run. It can also miss the release when more payloads follow it. The wait should succeed only on a release sent during this run, wherever that release falls among the later payloads.

Today the test clicks btnRun and then waits until Payloads().back().second equals "01 0A 00000000". This has two weaknesses. First, the last payload may not be the release: if another payload arrives after it, the condition never holds and the wait times out. Second, a release sent before the click would meet a check that only reads the last element. The better condition is that the release appears anywhere among the payloads sent after the click. So I record Payloads().size() before the click as `sent`. Inside the condition I take one copy of Payloads() and search from that offset to the end with std::any_of.

I clamp the offset with std::min(sent, payloads.size()) in case the list is shorter than the recorded count. I cast the offset to ptrdiff_t for the iterator arithmetic. Alongside this, the record ring grows to 4096 entries and moves to a heap-backed vector, so that rows do not read later points' values when the program's thread is held up. The test should pin down that a release is sent after the run's last move.